When the driver cache directory (set through ZARN_CACHE_DIR) is on a different file system from the project, reusing a cached JDBC jar in another project probably fails or falls back to downloading again. Cached jars should be reused without any network request even across file systems, and each project should get its own independent copy of the jar.

The cache probably hands jars to projects by hard-linking them from the cache directory. That only works when the cache and the project's jar directory are on the same device, because a hard link cannot cross file systems. I want a cache-hit path that tries the link first and, if the link fails because of a cross-device error, copies the file instead. A copy still avoids a second download, and an earlier test already pins that a changed cache entry is never handed to a project, so whatever verification the cache does should apply to copied jars as well. I still need to check where the linking is done and which error it returns.

For the test I use /dev/shm as the second file system. I compare its st_dev with the test directory's and skip when /dev/shm is missing or sits on the same device. I point ZARN_CACHE_DIR there, fill the cache from one project, and then ask other_project for postgres. The test should pin four things: no names come back, server.total_requests does not change, the resulting jar has a hard-link count of 1 (a real copy, not a link), and its bytes match the first project's postgresql-42.7.4.jar. At the end the test removes the cache directory under /dev/shm.